Today every restore of an IAM Identity Center (SSO) sign-in runs the device authorization again. That opens a new verification page on each launch, and each time the service is copied. A sign-in should be kept and reused while it lasts. This holds across restarts. Only when AWS refuses the sign-in should one fresh sign-in replace it.

In AWSAuthService::credentialSource, the SSO method builds a new SSODeviceFlowSource each time. It gets a fresh SDKSSOFlowClient and openURL_, and nothing remembers the access token. So restore() and every copy of the service (each run's facade, the availability checker) repeat RegisterClient and open a page. The flow is being split so signIn yields an SSOAccessToken with its expiry. What is missing is a place to keep that token. I'll create one SSOSessionCache in the constructor from store_ and clientOptions_.clock, held as a shared_ptr member. Copies of this value type then share it, and I pass it into every SSODeviceFlowSource.

I'm not creating a cache per source, because that would lose the token between calls. Backing the cache with the secret store lets the token survive a relaunch. The clock lets expiry be judged in a way tests can control. The header comment needs the new "aws-sso-token" key. Tests should check two things. A restore opens no page. After AWS drops its tokens, the kept one is forgotten and exactly one new page opens.